The move-packing helper is being renamed from make_move_value to pack_move across the project. The static-exchange tests still call the old name, so they no longer build. They need to use the new name, with the moves they encode left exactly as they are.

The static-exchange test file builds moves in two places with make_move_value. One is the capture helper, which packs from, to and the piece currently on the target square. The other is the en-passant case, which passes zeros for captured, promotion and castle kind plus a true ep flag. Elsewhere, the mirroring helpers and the move-text parsing tests are moving to pack_move with the same argument order and defaults, so this file has to follow or it stops compiling.

I'm going with a plain rename rather than a temporary alias for the old name. An alias would leave two spellings for one thing, and every caller is being updated together anyway. The arguments stay as they are, so each encoded move keeps its value and the SEE expectations, such as the en-passant capture scoring 0, still hold unchanged. It's worth grepping the project for any remaining make_move_value callers.